Reading and writing SOAP text is fast for ASCII and for accented Latin letters, but text that is mostly CJK ideographs or characters beyond the Basic Multilingual Plane (emoji and the like) falls back to slow, character-by-character handling. Such text should be validated and decoded in bulk as well. It must still reject every malformed UTF-8 sequence and every character that XML or UTF-16 cannot hold, wherever it appears in a run. The round trip must return exactly the original text, and the writer must emit the plain UTF-8 of that text.

Today, under SSE2, `Reader::validate` skips sixteen printable ASCII bytes at a time and has a block path for two-byte leads. When it meets anything else, it advances by the count of leading ASCII (`__builtin_ctz(other)`) and falls through to the eight-byte and per-character checks. `qstring` has the same shape. It runs `decodeTwoByteBlocks` when the CPU has the shuffle features and at least eight bytes remain, then an ASCII step, and everything else goes through the general decoder. An ideograph (lead E0..EF) or a four-byte character (lead F0..F4) therefore always takes the slow route, however long the run.

My plan is to give both sides a block path for runs. A validator counts how many whole three-byte characters start a 16-byte window, up to five, or how many four-byte characters, up to four. A second window is tried when the first is entirely four-byte characters. The decoder then turns five three-byte characters into five UTF-16 units with two shuffles, or four four-byte characters into four surrogate pairs with 32-bit arithmetic. Both the validator and the decoder need the run counters, and the decoder also needs the CPU feature check that lives inside it today, so I move them somewhere both can reach. I considered stretching the two-byte shuffle routine to cover these leads instead, but the lane layouts differ too much. Separate small kernels, each guarded by a lead-byte test, keep the existing routine unchanged. The ASCII step also has to stop before a long-character run, not just step past it, so the loop restarts on the run.

The counters must accept only what the scalar path accepts. That means no overlong forms (E0 80.., F0 8F..), no surrogates (ED A0..), nothing above U+10FFFF or with an F5+ lead, and no U+FFFE or U+FFFF. A window that starts with a bad or truncated character must give a count of zero, so the scalar code raises the error as before. Counting only whole characters means a run that ends mid-window leaves the remainder to the next pass. The decoders store a full 128-bit register: eight units for up to five characters, and all four pair lanes even when fewer are valid. Those extra units are overwritten later, but I still need to check that the output buffer always has that much slack past the current position.

On the writing side nothing new is planned. Still, the tests should confirm that a lone high or low surrogate, or U+FFFE/U+FFFF, placed anywhere in such a run is refused with the "cannot carry" error. This matters most when the bad unit lands between the two halves of a pair.

The tests should push runs across every block boundary. I use pieces of one ideograph, one emoji, mixed, and with a two-byte or ASCII neighbour. I also cover the edge code points U+FFFD, U+10FFFF, U+E000 and U+D7FF, plus `&` and `<` so escaping is checked too. Each piece is preceded by 0 to 17 ASCII bytes and repeated 1, 3, 4, 5, 8, 9 and 17 times, then followed by "z". Those counts sit on both sides of five and four characters per window, and the assertions check that the written XML holds the escaped UTF-8 verbatim and that reading it gives the same `QString` back.

For reading, a mixed run of eight emoji and ten ideographs is split at every byte offset, including inside characters. At each split I insert each malformed sequence followed by sixteen "z" bytes, so the fast window is full. Every case must throw `SoapError`, which shows the fast counters do not swallow any of these defects that the scalar path would catch.